TWinControl::DoKeyDown and TWinControl::DoKeyUp are two near-identical copies of the same logic. Each routes the message through the parent form when KeyPreview is set, guards against the control being destroyed during handlers, calls the key handler, and treats a zeroed key as consumed. Because the copies can drift apart, a fix applied to one is easily missed in the other. I want one shared definition of this flow so that key-down and key-up always behave the same. Their observable behaviour must not change.

Today DoKeyDown and DoKeyUp run the same sequence. Each takes an AliveToken and finds the parent form with GetParentForm. If that form is not this control and has KeyPreview on, it hands the message to the form's own DoKeyDown or DoKeyUp and returns true if the form took it. It returns true if the control has expired. Unless csNoStdEvents is set, it reads the key from WParam and calls KeyDown or KeyUp with the shift state from KeyDataToShiftState(LParam). After that call it checks expiry again and returns true if the control has gone. The only differences are which form-side method is called and which handler runs.

I'll fold both into one protected helper, DoKeyEvent. It takes two member-function pointers: the form step (DoKeyDown or DoKeyUp, invoked on the form cast to TWinControl) and the handler (KeyDown or KeyUp). A template or a bool flag would also work. Member pointers keep the body in the .cpp, keep the declaration readable in the header, and make the recursion through the form explicit. The form step still recurses through the protected entry point, so the form's own KeyPreview handling stays as it is.

The header needs the new declaration next to DoKeyDown and DoKeyUp. DoKeyPress has a different handler signature (char32_t) and stays separate. Tests should cover both directions. KeyPreview should consume before the control, a handler that zeroes the key should make the call return true, and a handler that destroys the control during the call should make it return true.